When the DNS check picks a passed resolver, a query that was cancelled counts as an answer, so a resolver that never replied can be chosen. A cancelled or stopped query should count like silence, so the check only picks resolvers that actually replied.

In choosePassedResolver, the ReplyJudge lambda decides whether a resolver answered. It treats any status as an answer except four: DNS_STATUS_TIMEOUT, DNS_STATUS_UNREACHABLE, DNS_STATUS_MALFORMED_REPLY and DNS_STATUS_INVALID_NAME. For those four it logs "does not answer" and returns false. DNS_STATUS_CANCELLED is not in that set, so a stopped query falls through and is counted as an answer, the same as a real error reply. A cancellation carries no information about the resolver, so it has to count as no answer.

The minimal fix is to add DNS_STATUS_CANCELLED to the existing rejection condition and to update the comment to say a stop does not count. I'm keeping the blacklist and not switching to a whitelist of real reply codes, because the comment states the intent that even error replies count. Any status added later will still need the same review. A test should give a cancelled outcome to the judge and expect it to be rejected and logged, while an error reply such as NXDOMAIN is still accepted.